When a book is split, the second pass reads each line, decides the headings and then writes every finished piece itself, so reading and writing take turns and a large book takes longer than it should. The files should be written while the book is still being read and split. Failures must still be reported exactly. The message names the first file that could not be written and gives the reason, and running out of memory stays its own status. Nothing is written after that first failure. The count of pieces written must be the number of files actually completed.

Today DiskSink does all of its disk work on the caller's thread. enter_folder calls fs_.create_dirs the first time it meets a folder. flush writes the buffer with write_file for a new file, or appends to one already created. fail records only a text reason in current_. Run builds the sink for the second pass and lets StreamSplitter drive it, so every write blocks the reading and heading logic. Run also takes pieces_written from the splitter's outcome, which counts pieces handed over, not pieces confirmed on disk.

I want a writer with its own thread: a BackgroundWriter that owns an ordered queue of folder creations and file writes, selected by a new constructor argument. The default stays the caller's thread, so existing callers and tests behave as before. Only Run asks for the background thread. The buffer is not copied into the queue. I swap it with a spare, already-emptied string that the writer gives back, so the allocations cycle between the two threads. A line larger than the buffer arrives as `more`, which points into the caller's memory. Copying it would defeat the point, so in that case I wait for the writer to drain and then write it directly on the caller's thread. That is why flush keeps its synchronous path after the background branch.

Failures become deferred. The writer keeps its first failure and stops carrying out work after it. begin and flush check failed() and turn that failure into the current piece's result through fail_as_background. The reported target is then the piece that really failed, not the one being composed at that moment. For Run to tell an out-of-memory failure from an ordinary write failure after the fact, the reason must travel as data, so WriteResult gains a std::error_code next to the text. Both fail and fail_as_background fill it in. finish() waits for the queue and returns ok or that first failure. cancel() drops whatever is still queued and waits for the write already under way. pieces_done() counts whole pieces. So flush learns whether its bytes are the piece's last, and end tells the writer when a piece closes with nothing left to flush. I also keep whether the current piece is the preamble, probably so that counting or reporting can treat it differently; I need to settle that while writing the source.

While the writer runs, nobody else may touch the FileSystem. If streaming fails, or the splitter reports a cancel, Run calls sink.cancel() before discarding the hidden folder. Once the splitter has finished, it calls finish(), after a cancel too. A write failure then takes precedence over a cancel, and Run maps not_enough_memory to RunStatus::out_of_memory and anything else to write_failed. result_.pieces_written comes from pieces_done().

For tests, the existing exhausted-memory case changes its expectation. The message now names the second piece written, the first chapter file, instead of the preamble that was being composed when the failure was noticed. I also want tests showing that nothing after the failing file reaches the disk, that the count of pieces written matches the files actually on disk, and that cancel leaves the hidden folder free to be removed.